Filling a shape through the software renderer always goes through its generic per-pixel fillers, even for the commonest cases. These are a plain colour and a vertical linear gradient drawn into an ARGB image. We want those cases blended several pixels at a time, so repaint is faster. The shading must stay exactly as the renderer's own, including when one shape is filled across several clip rectangles.

Today `fill` hands every rectangle of the clip to the software renderer's pixel fillers with the fill in force, whether that is a colour or a gradient. That is correct, but it is slow for the cases that dominate repaints: a solid colour, or a gradient that varies only vertically, going into an ARGB image. In those cases the source is the same along a row, so four destination pixels can be blended in one SSE2 step. I'll do those two cases with the renderer's own arithmetic and leave anything else, such as radial or non-vertical gradients and other image formats, on the pixel fillers. Per-clip results must still match a whole-shape fill exactly.

The four-at-a-time blender now takes a small `Blend4::Colours` wrapper rather than a bare `__m128i`. Probably that is so a gradient row can supply its own colour. So the existing SSE2 colour loop elsewhere needs updating to build one. The header comment on `fill` has to describe the split.

The `Column` comment also needs a correction. A stroke's few full middle rows are held as full levels rather than as a `fullStart`..`fullEnd` run.

Tests should compare the fast colour and vertical-gradient paths against the renderer's pixel fillers pixel for pixel. They should cover widths that are not multiples of four, fills split across several clip rectangles, and stroke columns.